In the fast timing, when a slave's reply arrives broken and the reply deadline ends the exchange, the next request can go out at once. The rest of that reply may still be arriving and would collide with it. After such a cut-short reply, the line should stay quiet for a guard.

Today, in the fast timing, a broken reply is held in m_broken until replyDeadline fires. Then it is handed to takeReply so the requester sees a communication error. FinishTransaction only starts m_quiet in two cases. One is the guard after a real time-out (m_timedOut, with guardMsFor on the current request). The other is a short frame gap after a normal fast reply. The cut-short case gets neither a guard nor the timed-out path. So the next frame may go out while the tail of the late reply is still on the wire.

I'll add a flag, m_cutShort. It is cleared in sendExchange and set only where the deadline takes m_broken. FinishTransaction then starts m_quiet with guardMs() for the whole line, not the per-request guardMsFor. The sender of the tail is uncertain, and m_guarded stays empty because this is not a time-out. The flag has to be cleared per exchange so it does not leak into the next one. The header comment needs to describe this too.

A test should check that after a reply cut short at the deadline, nothing is sent until the guard runs out. The timing of some tests shifts with this change. The noise test probably needs to wait for enough silence. The registry test probably needs to compare per-slot chains, not one global order.